The list class keeps a per-object vector of positions so it can find and remove objects quickly, but every append pays for that bookkeeping even though a list almost never holds the same object twice. Appending, removing and membership checks should stay quick and cheap for the common case. Removing an object must still drop only its first occurrence and keep any later copies.

Right now AddLast pushes an iterator into where_[key], which builds a std::vector for every distinct object. Remove erases the list node at the vector's front, shifts the vector, and drops the map entry once it is empty. That is correct, but each distinct object costs a heap-allocated vector. Callers such as the child-list queue probably call Contains and Remove often, including Remove on objects that are not in the list, so the lookup path should stay a single hash lookup. I will keep one iterator per object, pointing at its first place; try_emplace keeps an earlier entry. I will also keep a count, repeats_, of appends whose object was already listed.

In Remove I erase the first node. Only when repeats_ is above zero do I scan forward from the erase result for the same pointer. Appends only go to the end, so the next copy can only come after the first one. If I find it, I move the entry there and decrement repeats_. Otherwise I drop the entry. A nonzero count caused by some other object only costs a scan that finds nothing. Clear must reset repeats_. Any other way of taking items out of items_ still needs checking, so the map and the count stay in step. Tests should cover: appending an object twice and removing it once leaves it contained with Count reduced by one, a second removal clears it, the order of the other items is kept, Remove of an absent object returns false, and Clear followed by reuse behaves like a fresh list.